Saving an existing item from the item dialog overwrites every edited column with what this counter holds. Another counter's concurrent edits to the same item are silently lost. If the item was deleted, the save only fails with "Record not found". Wanted: save only the fields this user changed. Refuse the save with a clear message when another counter changed those same fields or deleted the item.

Today ItemEditor::save calls saveItem, which for an existing item goes through updateItem. That runs a full UPDATE of TITLE, CATID, GENRE, REF, COSTPRICE and the rest, keyed only by FILMID. It throws when no row is affected. The editor never remembers what it loaded, so it cannot tell its own edits from stale values. The last writer wins on every column. The product editor is moving to the same loaded-versus-edited approach, so I'll match it rather than add a timestamp or version column to INVENTORY.

I'll keep an m_loaded snapshot, set in the constructor and again after each successful save. It also has to be reset when "Save and add copy" swaps in the fresh copy. Otherwise the copy would be diffed against the previous item. save returns a db::RowChange, and only Saved updates m_loaded and signals rk::Table::Items. saveAndAddCopy must turn a refusal into a prompt and stop before marking m_savedSomething or making the copy. I probably need to look at other callers of save or saveItem too.

Tests should pin down three things. Two counters editing different fields both persist. The same field edited by both is refused. A deleted item is refused rather than throwing. AVAIL and LASTRENTED stay untouched throughout.